There is no way to watch what actually travels over the console link. When an exchange goes wrong, a tool or test cannot get a transcript of the bytes sent and received. We want a way to observe every byte in both directions, marked by direction, without changing how the link behaves.

Today LinkPutByte, LinkGetByte and LinkPutString pass straight through to Backend(), so nothing outside the backend ever sees the traffic. The code already offers SetLinkBackend, so I could wrap the backend in a recording decorator. But that replaces whatever backend a test has installed and has to be re-stacked each time. Instead I am adding a callback in the public header that these front functions call. It gets a sent flag, a pointer and a count, and it works with any backend. Setting an empty callback removes it, and the call returns the previous one so a caller can restore it.

The edge cases are these. A negative result from GetByte is not reported. A null string is not reported, and neither is a call with a zero count. To handle threads, I keep the callback in a shared_ptr that is copied under a mutex and then invoked outside the lock. That way a callback can replace itself without deadlocking. An atomic flag keeps the untapped path cheap. Bytes dropped by LinkFlush are probably never read, so they will not appear in the transcript; that still needs a look.

Tests should check the direction flags and the byte order. They should confirm that timeouts and negative reads produce nothing, that the previous callback is returned, that an empty callback stops reporting, and that a callback can reset itself.